The portal is getting a rating page and a per-game page, but the header navigation on every generated page has no way to reach them. Visitors can get to Ranking, the 7- and 30-day boards and Maps. The new pages need links there too, or nobody finds them.

The `document` function builds the shared page head. Its nav bar links, in order, to `kIndexPage` as Ranking, to `kWeekPage` and `kMonthPage` as the 7- and 30-day boards, and to the Maps anchor on the index. Each link starts from `root`, so pages inside subfolders still resolve. The rating and per-game pages are now generated under the names `kRatingPage` and `kPerGamePage`, but nothing links to them from the header. The fix is to add two links, Rating and Per game, right after Ranking, built from `root` the same way as the others. Putting them next to Ranking groups the all-time views together ahead of the time-window boards.

This header appears on every page, so every page's bytes change. Bumping the markup version, and the fingerprint sample that takes in the new pages, should then force a full rebuild rather than a partial one. A test should check that a generated page's nav holds root-relative links to rating.html and pergame.html.